Several unit test files each carry their own private copy of the same helpers. One writes a text with unprintable bytes escaped for failure messages. One sets TZ for a single test and restores it afterwards. Others read and write a file's raw bytes. The copies are identical today, but nothing keeps them that way, and a fix to one does not reach the rest. The tests should share one definition of each helper and behave exactly as before.

Right now this test file defines `Shown` in its anonymous namespace. `Shown` quotes a text, backslash-escapes `"` and `\`, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as `\xNN` through `Format`. The file also defines `ScopedTimeZone`, which saves the old TZ, sets the new one and calls `InitTimeZone`. Its destructor restores or unsets TZ and calls `InitTimeZone` again, and it cannot be copied. The same `ScopedTimeZone` appears in two other test files. `Shown` is copied into a keyword test. `ReadBytes` and `WriteBytes` are copied into two file-based tests. I plan to move the bodies, unchanged, into one shared test-support header, `unit_support.h`, under a `testing_support` namespace. Each test will then pull in only the names it uses through using-declarations.

I prefer a namespace with using-declarations to a header that defines the helpers in each anonymous namespace. That way there is a single definition, and a test that does not need `Shown` does not suddenly see it. The header has to carry the includes the helpers depend on: `<optional>`, `<string>`, `<cstdlib>`, `<fstream>`, `<filesystem>`, the format header, and whatever declares `InitTimeZone`. Each test file still includes its own headers, so I should check whether any of them becomes unneeded. Since the bodies do not change, the existing tests are the main check. A small test would also help pin the support header down: `Shown` on a quote, a backslash, 0x7F and 0x1F, and `ScopedTimeZone` restoring an unset TZ.